The EEPROM pod's chip id, 0x8024, is defined several times over. There are separate private constants in the pod protocol, the CPU model and the assembler shell host, and bare literals in the options page and the chip-file loader. Any of them could drift from the rest. The value should have one shared definition that every place uses, with no change in behaviour.

In this file, `kEepromPodChip` is a file-local constant set to 0x8024. It is used twice. `PodInitSpecialRegisters` returns early unless `AcceptedPodChipId` matches it, so the special-register defaults only apply to the EEPROM pod. `PodWriteConfigBlock` only writes the configuration block when `DeviceKind3` is 1 and `PodChipId` matches. The CPU model has its own `kEepromChipId`, and the shell host has another `kEepromPodChipId` in an anonymous namespace. The options page and the loader compare against 0x8024 directly. Five sources of the same number invite a silent mismatch.

I'll put one `inline constexpr uint16_t kEepromPodChipId = 0x8024` in the shared header that already holds `kMaxRomWords` and the other chip-wide limits, with a comment on what the EEPROM pod is. Then I'll delete the local copies and point every comparison at it. Removing the shell host's local copy matters, because keeping it alongside the header constant would likely cause an ambiguity or shadowing problem. This file probably gets the header through an existing include, but I need to confirm that. The comment on `ApplyEepromSites` should also name the constant instead of the literal. The value itself does not change, so existing behaviour tests around the EEPROM pod paths should keep passing unchanged. No new test is needed beyond a clean build.